Flushing a folder after a write or rename treats an empty folder name (a bare file name with no parent) inconsistently. Callers patch it up to "." each in their own way, and the archive writer keeps its own copy of the logic. Every folder sync should handle an empty name the same way, in one place.

Today sync_parent_folder computes parent_folder(path) and maps an empty result to "." before calling sync_folder. PosixEnv::copy_file and move_file repeat the same "folder.empty() ? "." : folder" guard. The archive writer has its own sync_folder_of, which uses fs::path and does the same mapping. sync_folder itself opens whatever string it gets, so a caller that forgets the guard hands "" to open and fails. I want the rule to sit in sync_folder: an empty argument means the current folder.

With that in place, sync_parent_folder becomes a single call. The guards in copy_file and move_file go away. sync_folder_of can be deleted in favour of env::internal::sync_parent_folder. The header comment should say that "" is the current folder. Errors still name the folder that was actually opened, so an empty input reports ".". A test should sync with "" and with a bare file name, and check that both succeed.